Today a chart can only draw its curves as lines. There is no way to show the individual sampled points, so sparse data such as measurements cannot be told apart from dense computed curves. On narrow charts the x tick labels also crowd and run into each other. Curves should be able to show filled or hollow dots at their points, or dots with no line at all. The number of x tick values should adapt to the room available. Tests also need a way to ask where the plot and the legend entries fall.

A Chart::Curve currently has a name, a colour, points, a right-axis flag, a pen style and `fit`. Every curve is drawn as a path with that pen. I'll add a `Dots` enum (None, Filled, Hollow) and a `dots` field that defaults to None, so existing callers draw exactly as before. I'll also note that a style of Qt::NoPen means dots alone, which avoids a separate "points only" mode. A hollow dot is filled with the base colour so the line behind it doesn't show through. When points are dense the dots would merge into a smear, so paint skips them entirely when the count exceeds the plot width divided by one and a half dot radii. Non-finite points are skipped, as they are for the path.

For the ticks, layout will step the x target down from 5 to 2. It stops at the first target where every label plus a line height of spacing fits the area width. Equal-aspect charts are left alone, because their ranges are widened afterwards. I'll expose plotArea and legendEntries as public functions computed from the same layout. A test can then check that the dots fall inside the plot and clear of the legend, and that a narrow chart gets fewer ticks.